The book-list save code reaches into the entry's text reader to learn whether a book uses single-byte text. This ties the catalog layer to the reader implementation. The entry itself should answer that question, so that saving no longer depends on reader internals.

Right now CBookList::SaveList sets r.singleByte by checking that e->textReader is non-null and then calling its SingleByte(). That is the only reason this file includes "reader/eb_reader.h". The list-saving code shouldn't need to know how an entry holds its reader, or handle the null-reader case itself. I'll give the entry a method, SingleByteText(), that keeps the same rule: true only when a reader is present and that reader reports single-byte. Then SaveList calls it and the reader include goes away. I'll keep the null check inside the entry method rather than have each caller repeat it.

The entry's header or source will now need the reader include, so I have to look at where the entry type is defined. Other places that do the same textReader->SingleByte() check should probably switch to the method too. Because raw-title handling depends on singleByte, a test should check three cases: an entry with no reader saves as not single-byte, a single-byte book with a rawTitle still writes the raw title, and a multi-byte book goes through the JIS conversion.